When the books live on a Postgres server that cannot be reached at startup, the program gives up right away. The user should be offered a choice to try again or to quit, and a temporarily unreachable server should not end the session.

Today raiseConnectFailure in PostgresDatabase throws a DbError for every connect failure without telling the two cases apart. A refused login and a server that simply is not answering look the same to the caller. Startup therefore cannot know which failure is worth another attempt. I want CannotConnectText failures to carry DbError::Kind::ConnectionLost, while refused logins stay Other, because only an unreachable server might answer later. The user also needs a way to answer with 重试 or 退出. The Messenger interface has ask, but ask's yes/no with 确定/取消 reads wrong here, so I'm adding a dedicated retry(text) virtual. DialogMessenger will show it through Tfmselmsg with relabelled buttons, which means the dialog needs a setButtons call.

ScriptedMessenger must implement the new virtual too. It records a Retry call and draws answers from the ask queue. When that queue is empty it defaults to false, meaning 退出, so a test cannot loop forever. texts() should include Retry calls. The test points at port 1 on localhost and queues one yes. It expects prepare() to fail after exactly two Retry calls, each showing the formatted CannotConnectText.